Loading a save written before format 125 leaves its text tokens in the old form, without a length byte. Texts that can hold tokens, such as string variables, database strings, and the system-state and picture texts, then come back wrong in a current build. On load, those texts should have their tokens brought up to the current form so older saves keep working.

Right now the save cursor offers ReadText16 and ReadText32, which read a counted text and pass it through SaveTextToUtf8. Nothing looks at the save's format version for the token form. Game_System::ReadSaveData, for example, reads the panorama and fog names and the three reserved texts with plain ReadText16, so a save older than format 125 hands their old-form tokens straight to the running game. The version is already on the cursor as formatVersion. The conversion itself is probably UpgradeTextTokens from the interpreter's text_escapes, so the cursor should decide when to call it, not each reader.

I'll add token-aware variants of the read calls beside the plain ones, plus a matching SaveTokenTextToUtf8. Each converts encoding first and then upgrades the tokens only when formatVersion is below the new constant. I'll keep these separate rather than upgrading inside ReadText16, because texts that cannot carry tokens must not be rewritten. The callers must be picked one by one: the system texts are done here, and the string variable, database string and picture readers still need a look. A test should load a version-124 save and check that a token is upgraded, and load a version-125 save and check that the same text is kept as stored.